The RGB-to-YCbCr block conversions always compute in 32-bit lanes, four values per vector, even for coefficient sets whose products and sums fit in 16 bits. For sets such as YccQ15, YccQ15Pair and YccQ15Quad, that wastes half of each vector and slows the fast paths. These sets should be processed eight values at a time, with output bit-identical to the current results. Sets that cannot guarantee this, such as YccPre8 and YuvSplit, must keep their current behaviour. Which sets qualify should be settled at build time, not at run time.

Today every set evaluates on L4. For a TermShift record, eval computes each channel term as sr<shift>(mulc<c>(x)), adds the offset, shifts the total by fshift and adds post. The rgb444 and pairs block functions widen the sixteen loaded bytes into four L4 parts, run the set on each part, and narrow the results back. The 32-bit width exists because the product c·x can be far wider than 16 bits before the shift brings it down. Once shifted, though, many sets' terms and partial sums are small. The wide intermediate is the only thing keeping these sets out of 16-bit lanes.

The operation I want is "multiply, then shift right by s", and s is at least 8. A plain 16-bit multiply would overflow, and SQDMULH-style qdmulh saturates and doubles, so neither is exact. Instead I take the high half of a widening 16-bit product. If I pre-shift x left by 16 − s, the high half of (x << (16 − s))·c is exactly (c·x) >> s, as long as the shifted x still fits the lane. For s above 8, an input below 2^(s−1) shifted left by 16 − s stays below 2^15, so a signed multiply with c in int16 range works. For s equal to 8, a sample up to 255 shifted left by 8 reaches 65280. That only fits unsigned, so that case needs c positive and below 65536 and an unsigned high multiply. I'll put this in a mul_shr helper. For anything other than L8 it falls back to sr(mulc), which leaves the scalar and L4 results unchanged.

Whether a set may use 16-bit lanes has to be a compile-time predicate, fits16, applied to each record. Only TermShift qualifies. It needs shift between 8 and 16, no negative coefficient when shift is 8, coefficients within the bounds above, and sums that stay inside int16. For the sums I start lo and hi at off and add c·xmax >> shift to lo for negative c and to hi for positive c. Then I require lo ≥ −32768, hi ≤ 32767, and (hi >> fshift) + post ≤ 32767. Arithmetic shift rounds negative terms toward minus infinity, so lo is a true lower bound. One thing I still need to look at: xmax is the largest input the check assumes (255 at shift 8, otherwise 2^(shift−1) − 1). I need to confirm that the sample sums fed to the pair and quad chroma records really stay within that, because the check trusts the input bound and does not derive it.

The other set families (DiffSet, RoundTermSet, HalfLumaSet) get narrow_lanes set to false. I'm not proving anything about them now, and their helpers such as diff and the prescale path have not been checked for 16-bit use. ChannelSet sets narrow_lanes to the conjunction of fits16 over Y, Cb and Cr. A LanesOf alias then picks L8 or L4 for a set.

Outside this file, the lane helpers (lit, plus, minus, sr, sl) need L8 overloads, and the simd layer needs mul_high. The block code has to work on two L8 parts or four L4 parts through a common widen and narrow pair. The rgb444 block, the pairs block with its pair sums and half-width narrowing, and Luma8u with fits16<kBlock8> all switch to the chosen lane type.

Static asserts fix which sets must be narrow and which must not, so a coefficient tweak that silently drops a fast path fails the build. Tests should check that the vector output equals the scalar per-pixel result for every narrow set. They need inputs at the extremes (all 0, all 255, and single-channel maxima) and, for the pair and quad sets, blocks where every summed sample is 255. They should also pin mul_high's exact truncating behaviour for both signed and unsigned lanes.